Replication between databases currently assumes the target table and its columns are named exactly like the source. Users need to map a source table onto a differently named target table whose columns also have different names. Examples are SRC_T(ID, NAME) replicated into DST_T(NR, TITLE). Sync should then insert missing rows, update changed ones by key and remove extra ones using the target names, and the log should report those target names.

The config model already seems to allow this. AddRelation takes a target table name, and the FIELDS table has a TARGETNAME column. But I suspect the sync path still builds its target-side SQL (selects, key lookups, inserts, updates, deletes) from the source field names, and perhaps from the source table name too. A relation like SRC_T→DST_T then fails or touches the wrong columns. The fix should resolve each field's target name once, when the relation is loaded, and use it everywhere SQL is built against a target. That is better than patching each statement builder on its own, where one missed spot, such as the key WHERE clause, would quietly mismatch. The key column needs particular care: the update for row 2 must match on NR, not ID. Log lines should quote the target table and target key column, because that is what an operator would look up.

The test should pin the three outcomes together, against one target with the schema DB entry for DBID 3 removed. Row 1 exists only in the source and must be inserted. Row 2 differs ('b' vs 'x') and must be updated. Row 3 exists only in the target and must go, given action mask "36". The final DST_T contents must be exactly "1,a\n2,b\n". I'll also assert a single log line of the form U:"DST_T":"NR"='2'. That proves the update is logged with the target names and happens once.